The end-to-end tests for var8x run only on POSIX systems. They go through sh and use /dev/null, /dev/full, WIFEXITED and mkdtemp, so the suite cannot build or run on Windows, where var8x also has to work. I want the end-to-end tests to build and pass on Windows too. Any test that needs something Windows does not have should be skipped, with a message that says why. There should also be new coverage for two things most likely to break there: bytes that text mode would rewrite, and UTF-8 paths and comments.

Today every end-to-end test goes through the `shell` member. It builds an sh script that cds into the scratch directory, sets V to VAR8X_BINARY and execs var8x, then decodes std::system's result with WIFEXITED and WEXITSTATUS. Standard input defaults to "</dev/null". The `quote` helper wraps text in single quotes for sh, and the expected status messages end in a bare "\n". None of this holds on Windows. There is no sys/wait.h, cmd rather than sh runs the command, the null device is NUL, and the program's status lines are text, so they come out as CR LF.

The smallest fix that keeps the tests readable is to give each platform its own `quote`, `var8x_path` and `run_command`, and to have the fixture's `shell` and `var8x` call through them. On Windows, `quote` must produce one argument for the C runtime's parser. That means double quotes, a backslash run doubled plus one more backslash before an embedded quote, and a trailing run doubled before the closing quote. `run_command` uses "cd /d" with backslashes, since the scratch directory may sit on another drive. I pass the command line to _wsystem after converting it through fs_path so that UTF-8 names survive. Under wine, VAR8X_BINARY is a host path that means nothing, so `var8x_path` takes the test executable's own location from GetModuleFileNameW and looks for var8x.exe beside it. `redirect` can be shared, because "<" and ">" followed by a quoted path work in both shells. A new `var8x_command` builds the quoted invocation so that tests composing their own pipelines don't depend on sh's $V. The "exec" prefix stays on POSIX only. The status strings are built with a small `line` helper that appends the platform's EOL, and I use append rather than operator+ to keep GCC 12's spurious -O3 warning away.

Several tests depend on POSIX facilities: /dev/full, ulimit -f, background jobs, unprivileged symlinks and modes, /dev/zero with yes and timeout, a pipe whose reader is already gone, and /dev/stdout. I could #ifdef them away, but a skip that states its reason is more honest in the output. A POSIX_ONLY macro does that with GTEST_SKIP. ReadErrorsAreReported mixes portable and non-portable cases. The "-if adir" case works everywhere, so it becomes its own test. A directory or a closed descriptor as standard input remains POSIX-only.

The risks Windows adds deserve tests of their own. The first is every byte value through files, redirected standard streams and a pipe, in both directions. The payload includes CR LF, a lone CR and 0x1A, which would expose any text-mode stream or a stream not switched to binary. In the pipe case, stderr of the first stage goes to .stderr so it doesn't interleave. The second is a UTF-8 file name and comment. That checks that arguments arrive as UTF-8, which should hold now that main takes them from utf8_arguments. The comment bytes are checked at offset 11 with a space after them, and the total size is checked as 78.

Other pieces have to change alongside. The test utilities need fs_path and utf8_of so that narrow strings aren't read in the ANSI code page. TempDir can no longer use mkdtemp, so a random-name create_directory loop takes its place. The unit tests' mode, link and /dev/full checks need guards. The platform layer needs utf8_arguments.

The edge case I'm least sure of is cmd's exit status through _wsystem after "&&". It should carry var8x's exit code, which is what the status assertions depend on. The pipe case's status is that of the last stage, the same on both shells. When a skipped test runs, it should report the missing facility by name rather than fail.